The goods install function registers only some of the goods screens in the screen directory. Nothing provides the shopping tab's root page or a way to jump to its half-price (hot goods) list. Nothing provides the list of goods for a tag, the weekly-hot / season goods page, or the goods detail pager opened from a goods list. Links and other modules that ask the directory for these screens therefore get nothing. The goods module should supply all of them, so the shopping tab, its link openers and goods-list navigation work the same way the search screens already do.

Right now `installGoods` fills the search-related slots: `searchTag` (with `popKeyboardBool`, hidden bottom bar), a search goods screen through `goods::seams().searchGoods`, and the brand detail and search home screens whose headers it includes. The directory also has slots for the shopping tab root, a "show hot goods" action, the tag goods list, the weekly hot page and the goods detail seam. Since no one fills them, those entry points do nothing. The outfits modules are getting the same treatment for their tab home and link openers, so I follow that pattern here.

For `goods.shopping` I return a fresh `ShoppingViewController`. `showHotGoods` gets the shopping screen as a generic `screens::Screen`, so I `dynamic_pointer_cast` it to `ShoppingViewController` and call `showHotGoods()` only if the cast succeeds. If something else is passed, it should quietly do nothing rather than crash. `shoppingList` creates a `ShoppingListViewController` and passes in params, the single tag, the title and the default-hot-sort flag. `weeklyHot` creates a `QOVAWeeklyHotViewController` from a `QOVATagTypeData`. Both pushed pages set `hidesBottomBarWhenPushed`, like `searchTag`, because they are pushed detail pages, not tab roots. That needs includes for the two list controllers, the shopping controller, and the core data headers.

The goods detail seam takes a `goods::GoodsDetailOptions` value. I copy `pageId`, `delegate` and `slideDelegate` straight across. I set the goods info data only when it is present, but I always set the goods id. The tricky part is the goods array. The pager pages through a list holder of its own, so when the options carry goods I build a new `QOVAStyleDataSource` and append each entry to its `mutableListArray()`. I don't hand over the caller's list object, so later loads on the originating list can't change the pager's contents underneath it. An empty array leaves the pager with no list, so it shows just the single goods item. I still need to check that `GoodsDetailViewController`'s header is reachable in this file, since I construct it here.

Tests should check a few things. Each filled slot should return a screen of the expected type with its arguments applied, including `hidesBottomBarWhenPushed` on the shopping list and weekly hot pages. `showHotGoods` should reach a real shopping tab and be a no-op for any other screen. The detail seam should copy the options, and its list should hold the same goods in the same order while being a separate object from any source list.